When two copies of the program save a query in the same second, one can overwrite the other. The free-name check and the write are separate steps, so a second process can take the same name between them and silently drop a saved query. Saves from separate copies should never replace each other.

Today save builds a name from the current time. It calls nameTaken in a loop, at most 3600 times, moving one second on each time the name already exists. After that it creates the key if needed and calls SetValue. The check and the write are separate registry calls. Another copy of the program can write the same name in that gap, and the later SetValue then overwrites its query. Retrying or checking again afterwards would still leave a window. So I move the choice of name to the place where the value is written. AddValue picks the first free name under the registry file's lock, using a callback that turns a second offset into valueName(now.addSecs(seconds)). It stops at kMaxSecondsOn, which is the old 3600 given a name in the header.

AddValue returns an optional name. No free name within the hour means Refused, and so does a read-back that does not match. The header comment should mention other copies of the program and the hour limit. nameTaken goes away. I still need to check that AddValue creates the key when it is missing, since the explicit CreateKey call is gone. A test should save twice at the same `now` and get two distinct entries one second apart. It should also get Refused when all the seconds in the hour are already taken.